Once a check of the loaded records finds problems, nothing in the record grid shows which rows they are. The user has to read the check results and then hunt for each record by hand. The grid should mark every record in which the last check found an error, in the number column. The mark should be visible at a glance and should not hide the blue colouring that shows a modified row.

Today the grid's model, a subclass of RecordModel, overrides data only for Qt::ForegroundRole, to paint modified rows blue. Every other role is passed to the base class, so rows with errors look no different from any other row. The model side now gives each RecordRow a hasErrors flag. setErrorMarks and clearErrorMarks set that flag and emit dataChanged on the Sequence column for the DecorationRole. What the grid still needs is to turn that flag into something the user can see. I'll answer DecorationRole on the Sequence column with an icon when the row's hasErrors is set, and return nothing otherwise. Because the icon lives in the decoration role, the foreground colour logic stays untouched, and the two marks can sit on the same row together.

For the icon I'll draw a small red disc with a white exclamation mark into a 32×32 transparent pixmap. It is built once in a function-local static, so I add no image resource and don't repaint it on every data call. I check index.isValid() before indexing the row. Any DecorationRole request for other columns returns an empty variant, so the base class's decoration for those columns is no longer used, if it ever supplied one. A test should set marks on a range of rows and confirm those rows return an icon in the Sequence column. It should also confirm that other columns and unmarked rows return none, and that clearing the marks removes the icons.